The problem type that the JSON loaders report errors through has a name tied to JSON, `JsonProblem`. The answers-file loader and the material-model builder both fill vectors of it. The type is just a location path plus a message, and nothing in it depends on JSON. We want a neutral name for it, so that loaders which don't read JSON can report problems in the same shape and callers can collect them in one list. Behaviour and messages must stay exactly as they are.

Right now the answers loader works through `ReadChoice`, `ReadAction`, `ReadAnswerKey`, `BuildAnswers` and `LoadAnswersFile`. The material helpers are `CheckKeys`, `GetFloat`, `ReadTermCode`, `ReadTerm`, `BuildPolynomial`, `BuildTable` and `BuildMaterialModels`. All of them take a `std::vector<JsonProblem>*` and push brace-initialised `{path, message}` pairs, such as "expected a string, found " plus `JsonTypeName(value)`. The type only carries a path and text. Its JSON-specific name is the only thing stopping it from being reused elsewhere.

I am renaming the type to `Problem` and updating every signature to `std::vector<Problem>*`. I am not adding a second type plus converters, because that would duplicate a two-field struct and force copying at each boundary. A typedef kept for the old name would leave two spellings around for no benefit. The push_back sites build the value by aggregate initialisation. As long as `Problem` keeps the same field order, none of those sites need to change.

Other code has to follow. The header where the type is declared, and `ParseJsonFile`, which `LoadAnswersFile` calls with `problems`, probably need updating too. So do the callers that declare these vectors and the code that formats or prints problems. A project-wide search for `JsonProblem` should find the rest. Tests should check that the reported paths and messages are unchanged. For example, a non-array answers document and an unknown material key should produce the same text as before. The whole build must also compile with no leftover references to the old name.